Changing an index's comment, URL, password, options or sort order does not reliably mark the index as modified. Each caller has to remember to flag it, and some paths miss this, so edits can be lost. Every such change should mark the index as needing a save, and only when something actually differs.

Today the view's SetComment and SetIndexURLText write straight into mModel->Settings(). Whether the index counts as modified depends on the caller. ApplyPropertyDialog compares comment, URL, flags and the keychain setting before and after, and then calls SetModified. SetNewPassword has its own had/has check. SortBy, ReverseSortOrder and UploadItemsTo each call SetModified on their own. That spreads one rule across many places, and any new setter that bypasses them is silently unsaved. I want the model to own the rule. The comment and URL setters should go through model setters that run inside the model's settings-change wrapper, as SetPassword and SetKeepPasswordInKeychain will. I won't add more before/after bookkeeping in the view.

The dialog then wraps its whole batch in one ChangeSettings, which needs nested changes to count as a single comparison. Reading the password header from index.db must not mark the index modified, which is why RestorePassword exists. Tests should check three things: applying the dialog with nothing changed leaves the index unmodified; changing only the comment or URL modifies it; and re-sorting an empty index does not.